On a high-DPI monitor, skinned popup menus look wrong. The painted border is a fixed three pixels, so it no longer lines up with where the system actually places the items. The menu background is also taken from the skin at its base size instead of at the menu's DPI. Moving a window between monitors with different DPI can leave a stale picture in place. Popup menus should show a border that matches the system's layout and use the skin scaled for the monitor the menu is on, as the skinned frames already do.

Today the popup menu subclass paints its non-client border and clips the items using a fixed border constant of 3 pixels. Compose builds the background picture from FSkinData->MenuBackground directly, which is the unscaled skin. The picture is rebuilt only when the window's width or height changes. At 100% this works. At higher DPI the system may put the first item further in than 3 pixels. The strips I blit in PaintBorder then leave part of the real border unpainted, and the clip rectangle in the print handler no longer matches the item area. The background's margins also come from the unscaled skin.

For the border width, I could scale 3 by the DPI. Whether the system scales its menu border with DPI is the system's choice, though, and I'd rather not guess. The system already tells me where it put the items. The left edge of item 0 from GetMenuItemRect, minus the window's left edge, is exactly the border I need to paint. I'll compute that in a Border() helper and use it both in PaintBorder and for the IntersectClipRect in the print path, so the two always agree. I will sanity-check the result: it must be non-negative, and twice it must be smaller than the window width. If the menu handle is missing, the rect calls fail, or the value is implausible, I fall back to ScaleForDpi(3, Dpi()). That keeps the old value at 96 DPI.

For the picture, I'll go through the skin manager's SkinForDpi, the way TSkinControl::Skin already does. I'll use the raw FSkinData only when there is no manager. Dpi() is simply WindowDpi on the menu window. The rebuild condition also needs the DPI, because a menu reopened at the same size on another monitor must not reuse an old picture. I'll keep FPictureDpi next to FMenuBitmap and rebuild when it differs. That needs a new member in the header.

Other pieces move with this. The item drawing code assumed the same fixed popup border and used an unscaled menu font and glyph size. It has to take the DPI and the scaled skin parts too, so items and border agree. The manager previously handed out just the picture for a menu. The item drawer now needs the popup window object itself, so it can also ask for the DPI and border. So MenuPictureFor becomes a lookup that returns the TWinSkinPopMenu. I still need to check that every caller of the old accessor is updated.

A few edge cases. Border() runs during paint, when the menu and first item should exist. An empty menu makes GetMenuItemRect fail, so it falls back. If the item lies right at the window edge, the border is 0, which is allowed and just paints nothing. PaintBorder's side strips use h - 2*b. The width check ensures only 2*b < width, not 2*b < height, so a very short menu is not fully guarded. That is worth a look, but in practice the first item always fits.

A test should open a real popup menu in a window on a scaled DPI and read it from inside the menu loop with a timer. It should record the window and item rectangles, capture the window DC, and then close the menu. It then checks that the corners of the shown picture match the corners of the skin's menu background at that DPI, over a border-sized square. It should also check that the items sit where the system placed them, with text and glyph at the scaled size.